The panel's text fields misbehave in two clipboard-related ways, and neither is pinned down at the level of the real panel. Pasting a text longer than a field can hold should fill the field with what fits. The field must not end up empty. Separately, a number typed into a field such as the Resolution, but not yet entered, must never land in a different document. That can happen when another document is shown while the field is open, either because a file was dropped or because a pasted picture arrived late and opened a new tab. Either slip silently loses or corrupts a user's settings.

Today this test file drives the right panel through the app harness, but nothing in it runs the panel with the window's clipboard installed on the ImGui IO. The clipboard behaviour is covered only in the clipboard's own unit tests, against a bare pair of fields. I want the same guarantees checked against the real Resolution field, with its real buffer size and the real document switching around it.

The root cause of the empty field lies in the toolkit. When a paste is longer than the field's room, ImGui rejects it whole, and it has already deleted the selection by then. So select-all followed by an over-long paste leaves nothing behind. The clipboard code is gaining a trimming step that hands the field only the characters its filter accepts, stopping once its room is full. The panel test should show the end result: sixty nines pasted over "300" leave thirty-one nines in the open field, which is the Resolution's capacity. Return then enters that number, clamped to 2400, the largest allowed. I could rely on the unit tests alone, but those use a small made-up buffer. Only a panel test proves the Resolution field's capacity and its clamping work together.

For this I need a fixture derived from RightPanel that owns a FieldClipboard over the scripted platform and installs it in SetUp. SetUp must skip the install if the base setup skipped or failed. TearDown has to make the gui context current and clear GetClipboardTextFn, SetClipboardTextFn and ClipboardUserData before the base teardown runs. Otherwise the IO keeps pointers into a clipboard object that is about to be destroyed. I also want three helpers. One presses a key with Ctrl held for one frame. One reads the active field's live text from its ImGuiInputTextState, converting TextW back to UTF-8 and reporting "(closed)" when no field is active. One writes a small PNG into the per-user folder so that it can be dropped.

The second test covers the document switch. I loop over two paths under SCOPED_TRACE. In the first, a file is dropped. In the second, a picture paste is requested from an owner that stays silent (clipboard_silent), "555" is typed into the Resolution, and only then does the owner answer. The late answer opens a tab while the field is still open. In both paths the test asserts that a tab was added and that the shown document's id differs from the one typed in. It then checks that the field is closed and that Return changes neither the new document's dpi nor the old one's, which stays at 300. I find the old document in app->docs with std::find_if, which is why the algorithm header is needed.

One edge case deserves attention. ImGui can keep an edited buffer around and restore it when the same ID is activated again. So the test clicks the Resolution once more and presses Return, and expects the shown value to come back unchanged rather than the stale "555". Otherwise a field that only looks closed could still carry the typed number into whichever document is current.

The production fixes themselves live in the clipboard code and probably in how the panel closes the active field when the document changes. That part still needs a look. This file only gains the fixture, the two tests and the field_clipboard and algorithm includes.